The project check can only be read as a list of English sentences. The command line prints that list and the address overview shows a count, but the project window gives no sign of which modules are at fault and says nothing in the user's chosen language. I want every finding tied to the module or modules it concerns. The project table should mark those rows, with every row of a module that spans several rows included. Each finding should read in German, English or French and name slots the way the table shows them. The command-line wording must stay exactly as it is.

Right now checkProject does two things in one pass. It builds the address lines, and it formats problems straight into English strings using describeRow, which gives things like "slot 3 (row 7)". Unknown order numbers are caught in the row loop. Address findings come from a lambda run over ranges.ins and ranges.outs: start below zero, tooHigh, a count above INT16_MAX because the source declares counts as 16-bit INT, and pairwise overlaps. Once a finding is a string, its row, direction and range are gone. The grid cannot colour rows from it, and a translator cannot reword it. addressOverview only calls checkProject to count the problems.

I'll split detection from wording. findProblems returns plain Problem records: a kind, the head row, a direction flag, first and last, and for an overlap the other row and its range. The order stays the same as checkProject uses today. Unknown orders come first, in row order, then input findings, then output findings, and each range lists its own checks before its overlaps with later ranges. I considered keeping the strings and parsing rows back out of them, but that is brittle. I also considered adding a row field beside each string, but that still leaves the text untranslatable. Structured records serve the CLI, the grid and the count from one source. addressOverview then counts findProblems directly instead of building strings it throws away.

checkProject becomes a switch over the records that rebuilds exactly the old English phrases with describeRow. An "outputs"/"inputs" string stands in for the old `what` parameter. Because the overlap text reads "inputs of slot 1 (row 5) (…) and slot 2 (row 6) (…) overlap", the later row goes in otherRow. The CLI output must stay byte-for-byte the same, so a test should compare the full string list.

For the GUI I'll add problemText, which uses byLanguage with English, German and French patterns and fillArgs for %1..%5. Module names come from a new placeText. When slotText is empty it falls back to the TableRow own-text. For a slot row other than row 1 it uses "slot %1" / "Steckplatz %1" / "emplacement %1". Otherwise, for the CPU row or a rack label like "A", it returns the label bare. The French patterns keep the space before the colon. problemRows expands each finding's head row, and for an overlap the other head row too, by that record's SonNbr. A negative SonNbr is clamped to zero, the expansion is capped at kMaxRow, and a head beyond lastRow counts as zero sons. The result is sorted and de-duplicated.

The header needs the Problem struct with a defaulted operator== so tests can compare records, plus cstdint for the int64_t ranges. OwnTexts.h gets included here. The project window's refresh can then collect findProblems, join the texts per row from problemRows, and hand them to the model for background and foreground colours and tooltips.

Tests should cover several things. An overlap record should equal the expected aggregate, with row 5 against 6 and ranges 260..261 versus 256..271. The three findings should come out in order. problemRows should give {5,6,7}. The translated texts should be checked in all three languages. placeText should return "CPU" and "A" for rows 1 and 2. A module of several rows, like a QMV2.T300, should mark head, head+1 and head+2.